The work-order board asks for the worker's password only after the order, process and machine checks, but the worker expects it first on Start and Day Report. The day-report screen also cannot be opened from an empty list. An order whose status is empty or unusual cannot be started, although only running and completed orders should be refused. When another terminal has cancelled an order, Start and Cancel report a plain failure instead of saying it was cancelled elsewhere. Each refusal should name what actually became of the order.

Today both btnStart_Click and btnDayReport_Click begin with orderChosen(). It refuses an empty list with "작업지시가 없습니다." and a list with no active row with "작업지시를 먼저 선택하십시오.". The password is asked only after every other check has passed. Start checks process, status and machine first. Day Report checks the not-started and completed cases first. The flow should now be the other way round: password first, then the other checks. So I move passwordStep() to the top of both handlers. btnCancel_Click keeps no password step.

The empty-list refusal cannot stay shared. Start still has to refuse an empty list, and that refusal should come after the process check. Day Report on an empty list should open the run screen without a run. Cancel handles an empty list its own way. I narrow the shared check to listedOrderChosen(), which refuses only when rows exist and none is active. Without that guard, an action would land on whatever row the list happens to hold. Start then checks its own MaxRows() == 0. In Day Report, when the list is empty I pass an empty run key to runOfRow rather than querying runKeyStatement with a meaningless row. An empty key also ensures the previous run's key cannot carry over and load another order's run.

The reporting after a refused batch has two faults. statusNow read a single end_yn column. When the order had been deleted, the query returned no row, which it took as "unreadable" and reported as "저장실패" or "취소 실패". When end_yn was NULL, it returned an empty string, which it took as "cancelled elsewhere". A single column cannot tell a missing row from a null status. The statement should return COUNT(*) together with MAX(end_yn), so that a zero count means the order is gone and a short result means the read failed. With five possible outcomes (unread, gone, running, completed, other), an optional string is the wrong shape. I use a small enum, OrderNow, and switch on it, so each caller handles every outcome explicitly. Unread and Other still fall through to the generic failure message of each action.

Start should refuse only running ("2") and completed ("3") orders. The local status check already works that way, but startBatch updates only where end_yn equals "1". I change its condition to ISNULL(end_yn, '') NOT IN (running, completed), so a NULL or other status starts too. For that reason, Other is listed separately from Running and Completed: if a start fails while the order still has such a status, the cause is something else, and "저장실패" is the honest message.

Cancel still compares the row's 완료여부 with the not-started text before deleting. I leave that comparison as it is and change only its failure reporting. An empty list no longer stops Cancel at the shared check, and the rest of Cancel's behaviour there should get a look.

Tests should pin down several things. The keypad appears before the process and machine refusals, both for a correct password and for a wrong one. A wrong password is refused with its own message and nothing else runs. An empty list still gives "작업지시가 없습니다." on Start. Orders whose end_yn is NULL or another value start, whether the value was set before the list was read or after the tap. An order deleted by another terminal is refused as cancelled elsewhere on both Start and Cancel. Day Report on an empty list opens the run screen without a run.